Invoices written to the KP import file always have an empty remark (Bz), so there is no way to put a note on an invoice. Users want to give a remark when converting, with `--remark`. It should reach the KP output as well as the shudian workbook.

Right now AddInvoice writes the Bz leaf with an empty QStringView. Every other header field around it (Gfsh, Fhr, Skr, Spbmbbh) is taken from `header`. The remark is hard-coded as blank, so the gap is in the data path, not in the format. The CLI is gaining a `--remark` value option that fills `header.Remark`. The checker validates it: by byte length against kKpRemarkBytes for KP, and by character count against kShudianRemarkCharacters for shudian. The shudian writer puts it in column W. So all this sink needs is to pass `header.Remark` through, just like its neighbours. I write it untrimmed, the same way the shudian side stores `h.Remark` untrimmed, even though Payee and Reviewer are trimmed there.

When no remark is given, option_or falls back to an empty QString. That should produce the same empty Bz as today, but it is worth confirming that Leaf treats an empty QString and a default QStringView the same way. A test should pin two things: a remark containing Chinese text appears verbatim under Bz, and omitting `--remark` still emits an empty Bz element.